Writing to the serial port can block with no limit. If the far end stops taking bytes, or the port is set up so that output waits for CTS on a line that has no such signal, a command never returns and the application hangs. A write should give up with a failure after a bounded time: 500 ms plus 500 ms for each byte. No RTS mode should make output wait for CTS. The read time-out should also fire after three seconds, not noticeably earlier or much later. This matters because a stuck modem or cable must not freeze the program.

The pseudo-terminal tests today check only that Setup succeeds for each RTS mode 0 to 3. Nothing checks what those modes do to the terminal flags, or that output still flows afterwards. The short-read test accepts anything from 2900 ms up to just under 6000 ms. That is loose enough to hide a read that ends early, or one that sleeps in large steps. Write has no test for a line that refuses bytes. A write into a full line probably blocks inside the kernel for as long as the line stays full.

I want Write to behave like a serial port with a total write time-out: a fixed 500 ms plus 500 ms per byte. I plan to work from one deadline taken when the write starts and wait for writability against the time still left, rather than restarting a wait for each chunk, which would let the total grow. None of the RTS modes may set CRTSCTS. A line with no modem-control lines would otherwise never let output through. The RTS setting still needs a look so that it only drives the line state and never turns on hardware handshake.

For the tests, I check that the slave's c_cflag has no CRTSCTS bit after each mode. I then write "V#" and check that it arrives at the far end. For the time-out, I make the slave non-blocking and fill it with 4 KB chunks until write fails with EAGAIN. The terminal keeps moving bytes between its queues, so one fill is not enough. I repeat after a 100 ms pause until a round takes nothing. Then writing two bytes must return false after at least 1500 ms and before 2000 ms. The upper bound catches waits that overshoot the deadline. The lower bound catches writes that give up early.

With the same aim of exact timing, I tighten the short-read test. It should time out at no less than 3000 ms and no more than 3500 ms. It must still keep the two bytes, "q,", that did arrive. The read deadline probably has to be measured with the steady clock from the start of the read for this to hold.